When a version cannot be launched because its description file cannot be found or read, the dialog only says so in general terms and never says why: a missing file, a permission problem or a malformed JSON all look the same to the player. Failure dialogs in the launch sequence are also not written to the log consistently; only the process-start failure is logged. The launch failures should name the actual reason, and every failure the player sees should also end up in the log, the same way other parts of the launcher report failures.

Right now `runLaunchSequence` reports every stopping point through a local `stay` lambda. It opens a critical message box with `kAppTitle` and an Ok button, restores the main window and returns false. `versionMessage` builds the text for an unusable version. With `MainClassMissing` it says the description has no mainClass. For any other status it says only "找不到或无法读取它的描述文件". It then adds the JSON path and the advice to re-download. Only the `processes().start` failure writes to `context.log`, and it does that by hand right before calling `stay`.

The vague message has a clear cause. `CheckVersionFiles` returns just an `ArgsStatus`, so whatever it learned about why the file was unusable is lost before the message is built. I want it to hand that back through an optional `std::string*` out-parameter, so existing callers that pass nothing keep working. `versionMessage` then takes the reason and puts it in parentheses after the generic phrase. The mainClass branch stays as it is, because that status already says exactly what is wrong. I prefer this to adding more `ArgsStatus` values. The underlying causes come from file and JSON reading, not from a fixed set the UI needs to branch on, and a status per cause would spread into `MakeArgs` and its callers.

For reporting, I'll route `stay` through the shared failure helper that the other startup and migration code are moving to. It takes the context, message, title and icon, and it probably logs and shows the box in one place. That lets the hand-written log line before the process-start failure go away without losing the entry. I still need to confirm that the helper really writes to `context.log`. Otherwise that failure would quietly stop being logged.

One edge case is `MakeArgs` failing after `CheckVersionFiles` has already said Ok. `MakeArgs` gives no reason. The only sensible explanation is that the description changed between the check and the argument build, so I pass the fixed text "描述文件在启动前被改动". If `MakeArgs` reports `MainClassMissing` there, the reason is ignored, which is fine. I also need to make sure `CheckVersionFiles` always fills the reason whenever it returns a non-Ok status other than `MainClassMissing`. An empty string would show up as empty parentheses. The include changes from the app-title header to the failure helper's header, and `kAppTitle` must still be reachable through it.

Tests should check three things. A missing or malformed version JSON produces a message that contains the specific reason and the JSON path. A missing mainClass still produces the unchanged mainClass text. A failed process start results in exactly one log entry and a critical dialog, not a duplicate log line. A fake dialogs object and a captured log make all three assertions straightforward.